The stock document window forces every document kind into one fixed list layout: the same columns in the same places, with the number, date, counter-party, amount and the hidden extras always at set positions. Kinds whose list should show different columns, in another order or without some of them (no amount, the extra item shown in its own column), cannot be set up. The header boxes, the export, search, save and audit paths then read the wrong cells. Each kind should list its own columns, and everything that reads or writes a list row should find the right cell.

Right now SetListGridHeader sets StockDocListColumns columns and writes a fixed header list. Column 2 does double duty: it holds the counter-party name, or the extra item's caption when the kind has a fixed unit. Columns from 7 on are narrowed to nothing, and column 5 is zeroed when the amount is not listed. The same positions are hard-coded elsewhere. ShowDocument copies columns 0–6 into m_txt, builds the combo from column 7, and reads paid from 8, settlement from 9 and the extra item from 11. The export reads 0–4, 6 and 11. saveDocument overwrites cells[5], LoadDocLines skips c == 5, and ListAddedDocument and postShown use StockDocListAmountColumn.

The root problem is that the layout belongs to the document kind, not to the form. The kind's policy already carries the texts for headers and search. So I want it to also carry an ordered list of the fields its list holds (m_policy.texts.listColumns), plus a lookup, listColumnOf, that returns a field's column or -1. Then every reader asks for a field instead of a number. One option is to keep the fixed 12 columns and leave unused ones empty per kind. I reject it because the list query should return the kind's own columns. Loading then has to use list.cols rather than the constant, in both LoadDocList and ListAddedDocument, or cells shift. Another option is per-kind index constants. That only spreads the magic numbers further.

In this file I add a few small pieces. listHeader maps a field to its caption, so the header row is built from the kind's list. listCell reads a field from the current list row and returns an empty string when the kind has no such column; ShowDocument, editDocument and the export all use it. shownListCell gives the value the window holds for a field whose saved-row form differs from the freshly built cell. That is the amount box text, and the combo's code when the kind has a counter-party to pick. saveDocument can then loop over every column instead of patching cells[5].

There are edge cases. A field may be missing. In that case the amount hiding runs only when listColumnOf(Amount) is not negative, and the amount rewrites in ListAddedDocument and postShown are skipped. The fixed-unit trick of borrowing column 2 for the extra item goes away. Any shown column holding the Extra field is instead hidden while m_lab[9] is empty, and that check is bounded by both the column count and StockDocListShownColumns, so a short list cannot be read past its end. Columns past the shown ones still narrow to zero. The export passes listColumnOf(Amount) to SetExportColKinds even when it is -1, so I need to look at how that function treats a negative column.

Other places have to move with this. The search fields take listColumns. LoadDocLines compares values through a per-field SameListValue, so a saved row's number text or typed code is kept. The audit path's amount column changes too. Converting the amount box to a number text on save becomes conditional on a policy flag, since not every kind wants it. Each kind's policy must list its columns in the order its list query returns them.

Tests should check several things for each kind. The header row should equal the kind's field captions. ShowDocument should fill every box from the matching field, including paid, settlement and the extra item. A saved row should keep the amount as the box showed it and the unit code as the combo held it. A kind without an amount column should load, save, post and export without touching a bogus column. A fixed-unit kind whose extra item has no caption should show no empty extra column.